A firmware upgrade can overwrite or reset the device's configuration, and the firmware page gives no help with keeping it. Users want the page to offer to save the current configuration before an upgrade and to set it back on the device once the upgrade finishes, so that their settings are not lost.

The firmware page widget currently builds the upgrade group, the file group, the messages group and the info line into one column. It re-renders itself and any open merge window from its page logic, held in page_. Nothing on the page deals with configuration around an upgrade. I'll add a separate offer widget, probably living under gui/site, that holds context_ and the page logic. The header only needs a forward declaration, a member and a backupOffer() accessor, which is useful for tests and for other windows. The offer goes straight under the upgrade group. It hears the upgrade's end through page_->setOutcomeListener, which calls upgradeEnded(outcome). That means it does not have to poll state.

Because the offer borrows the page's link, the destructor must delete it before page_.reset(), even though Qt would delete it later as a child. render() should also redraw it. A test should check that the accessor is non-null after construction. It should check that an outcome passed to the listener reaches the offer, and that tearing down the widget doesn't touch a freed page.